Right-clicking in an edit box currently does nothing unless the program has given it its own popup menu. A native Windows edit offers the standard menu with Undo, Cut, Copy, Paste, Delete and Select All, and users expect that same menu here. Each item should be enabled only when it applies: nothing to undo, no selection, read-only text, an empty clipboard or an empty or fully selected box should grey out the matching items. Copy and Cut must never be offered for a password field. A popup menu assigned by the application should still take precedence.

Today TCustomEdit leaves WM_CONTEXTMENU to TCustomControl, which probably only shows an assigned PopupMenu. With none assigned, a right click gives the user nothing. The edit already has the needed operations: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. So the missing piece is a handler that builds a transient TPopupMenu from them. If PopupMenu() is set, it defers to the base class.

Each item's enabled state comes straight from editor state. Undo needs !ReadOnly() and CanUndo(). Copy needs a selection and FEditor.CopyAllowed(), which is false for a password field. Cut also needs editability. Paste needs editability and CF_TEXT on the clipboard. Delete needs editability and a selection. Select All needs text that is not already fully selected. Like the native menu, the edit should take focus first if it can. Setting focus can run arbitrary handlers, so I take a weak liveness token before calling SetFocus and bail out if the edit has gone away. The menu's modal loop could also outlive the edit, so each OnClick captures that token and checks it before calling through the member pointer. Building from a small table of caption, enabled flag and member pointer keeps the caption list next to its conditions, instead of eight hand-written item blocks. The click point comes from LParam and is converted to screen coordinates before Popup. That conversion assumes the message carries client coordinates, which I still need to confirm against how the control dispatches it.

The implementation file needs Menus.h and Clipboard.h included.

The test should drive a real right-click through injected mouse events and use TPopupMenu::SetTracker to capture the menu instead of running a loop. It records the enabled flags of the non-separator items and optionally picks one by its caption with the hotkey stripped. The cases should cover:
- an empty edit, with everything disabled;
- text with no selection and a filled clipboard, where only Paste and Select All are enabled;
- a selection with an empty clipboard;
- read-only with a selection, where only Copy is enabled;
- a password field with a selection, where Delete and Paste are enabled but Copy and Cut are not.

Then Select All, Cut and Undo run end to end should check the text and the clipboard contents. The test must reset the tracker at the end.